The settings window and its sibling dialogs each carry their own copy of the same plumbing. Each one finds its dialog object from the window, guards message handling against exceptions with a trace line, centres itself on the primary work area, and shows an hourglass while busy. The copies are starting to drift. The settings preview also leaves the hourglass stuck if loading the preview throws. I want this behaviour to be shared and to stay the same in every dialog. Each dialog should keep its own trace wording and placement, and the cursor should always come back.

Today FrmSettings::DialogProc finds the object itself. On WM_INITDIALOG it takes it from lp and stores it in DWLP_USER, and on later messages it reads it back. If there is none, it returns FALSE. It then wraps HandleMessage in a try block that traces "a settings dialog message failed", with e.what() added when it can, and returns FALSE. The sound, prompt and About dialogs do the same, apart from setting dialog_ on WM_INITDIALOG. ShowDialog centres the window on `work` with the top clamped by std::max, and the sound dialog has a private CentreOnWorkArea doing the same thing. The About box uses thirds with no clamp. ShowPreview saves the cursor from SetCursor(IDC_WAIT) and restores it only at the very end, so any throw in between leaves the hourglass up. RiltoApp::WaitWhile has the same weakness.

I'll add a shared dialog header. DialogObject<T> will do the DWLP_USER lookup. GuardedDialogMessage will take a label and a callable, and keep the trace text and the FALSE on failure. PlaceOnWorkArea(dialog, divisor) will handle placement. BusyCursor, the RAII class that now lives privately in the sound dialog, moves there too. I considered a base class with a virtual HandleMessage, but the handlers take different arguments: the settings one takes (hwnd, msg, wp, lp), the sound one (msg, wp, lp) and the prompt one (msg, wp). A lambda passed to a template helper avoids forcing one signature on all of them. Setting dialog_ stays in each DialogProc, because each class stores its handle differently (a plain member versus reset on an owning handle).

Some edge cases need care. Messages can arrive before WM_INITDIALOG, when DWLP_USER is still zero, and those must still get FALSE through the null check. In the settings dialog, `work` was only used for the centring. Once PlaceOnWorkArea works out the work area itself, that local may become unused, and I need to check where it is computed and drop it if so. The About box still needs the frame size for its DPI fix-up, so it keeps its own GetWindowRect. Whether the top clamp should also apply when the divisor is 3 needs a decision. It's probably harmless, but it changes the About box slightly. WaitWhile should switch to BusyCursor as well. The test dialogs' FindDialogTitled could probably share a window search in the same spirit.

Tests should check several things. The cursor must be restored after ShowPreview, including when it throws. An exception inside HandleMessage must produce the right trace prefix and return FALSE. A dialog taller than the work area must sit at work.top when centred. Ordinary messages must still reach the handler after WM_INITDIALOG.